The cloud test code repeats the same small helpers in several places. The direct HTTP reply tests build each certificate, key and CA path by hand from the test-data prefix. They also fill their large-body payload with a hand-written byte loop that another upgrade test repeats word for word. If the pattern or the data location ever changes, each copy has to be fixed separately, and the copies can drift apart. The wanted outcome is that these tests use the shared cloud test helpers for data paths and for the package byte pattern. The bytes and file locations must stay exactly as they are, so test behaviour does not change.

Today this test file includes the emulator header directly. It spells every data file as QStringLiteral(CAMKEEPER_TEST_DATA "/cloud-test-…"), in the request helper that sets the CA, in the scripted server's TLS setup, and in the emulator-backed TLS test. The largeBody test fills a QByteArray of 3 * 1024 * 1024 + 4097 bytes with char((i * 7 + i / 251) & 0xff). That exact loop also lives as a private packageBytes function in the cloud client tests. So the pattern is defined twice and the data prefix is written out by hand many times.

The cloudtest namespace in the fixture header already has dataFile(const char *), which joins the prefix, a slash and the name. That yields the same strings as the hand-built literals, so switching to it changes no paths. I'll move the byte generator into that same header as cloudtest::packageBytes, with a short comment saying why it looks like this: it shouldn't compress and has no short period. Both this file and the client tests will then call the shared copy. I prefer the shared header over a second local helper in this file, because a local helper would just be a third copy. The fixture header is already the place other tests get their data paths from.

To reach these helpers, this file has to include the fixture header instead of the emulator header. CloudEmulator is still used directly in the TLS test, so I need to check that the fixture header still pulls in the emulator's declaration. It probably does, since the fixture wraps the emulator. The client test file will lose its local packageBytes and readFile and will lean on the shared package fixture. That is a separate cleanup happening alongside this one. The setCaCertificates call with trustAuthority gets reflowed, but its logic stays the same: the CA list when trusted, an empty list otherwise.

The generated bytes must match the old loop exactly. The largeBody test compares the received body with the payload, and the client tests may rely on the same content. Since the formula is carried over unchanged, no expectations need updating. The tests to rely on are the existing ones. largeBody, in both readOnArrival variants, should still get the full body back byte for byte. The TLS test should still succeed with the CA trusted and report errors when it is not, which shows the dataFile paths resolve to the same certificate and key files.